The wizard's eleven stored on/off options, and the two page-6 on/off choices, are held as 32-bit integers that are meant to be 1 or 0. Every place that reads them has to write "!= 0" or "== 0", and tests compare against 1u and 0u. This is noisy and easy to get wrong: a check written as "== 1" would miss a stored 2. I want these options to be plain on/off values in the settings, with the same fresh-machine defaults. The header should also note its known limits: page 6's choices are never stored, and any stored value other than 0 reads as on.

Right now Settings declares includeSubfolders and the ten Step3 flags as std::uint32_t with defaults of 1 or 0 (only scriptTagStrings is 0). It does the same for deletionRelativePaths and makeBackups on page 6. They are integers because they live as 4-byte registry values, but nothing here uses them as numbers. Readers write "settings.scriptTagStrings != 0", "settings.scriptProtocolStrings == 0", "settings.useRelativePaths != 0" and so on. That is only correct as long as every reader remembers the comparison against zero.

One option is to keep the integers and leave the habit as it is. Another is a helper that reads a flag. Both keep the storage format leaking into every caller. I'd rather make the fields bool and keep the 4-byte detail at the registry boundary. The stored form is still 1 or 0, and the comment says so. The header's top comment gets a short "known limits" note: page 6's choices are never stored, and a stored value other than 0 reads as on. With bool, that second point is simply what conversion does. The registry load and save code still needs a look. Loading should map nonzero to true, and saving should write 1 or 0 and not rely on the bool's size.

Every reader then drops its comparison: the html and script passes, recordOccurrence, and classifyUrl with its decode, script-link, internet-check and findReplacements branches. Probably other places outside these files need the same edit. The fuzzer builds its Settings from bits of its first byte. It should spell each one as "(… & 1U) != 0" and set checkInternetUrls to false, so that the conversion is visible in the code.

The tests should pin down the fresh-machine defaults with EXPECT_TRUE and EXPECT_FALSE. scriptTagStrings is the one that is off. For each --x / --no-x switch pair, the last one given should win. The pointer-to-member in the switch table becomes bool Settings::*. The test should also check that flipping one switch leaves every other flag unchanged. The --offline test should show that it turns checkInternetUrls off.